The mixer panel can freeze. On every refresh it reads the engine's full state through a call that waits for the engine's serial queue. Work on that queue can in turn wait for the audio server, for seconds at a time when the server's session manager does not answer. The main thread must never block like this. The panel should still show current state and levels, and tools and tests should still be able to read them synchronously.

Today the MixerEngine interface allows every operation to be called from the main thread. snapshot() and levels() both wait for the engine's queue, and the view model calls snapshot() on each refresh. In the live engine, queue work such as starting a session can wait on the audio server, so a slow server stalls the UI. The fix is to give the main thread calls that never wait. One returns the state the engine published with its last change. The other asks for levels asynchronously, with a callback run on the queue. The blocking calls stay, but the header comment restricts them to tools and tests, never the main thread and never the queue itself. I add these as virtual methods with defaults: the snapshot one forwards to snapshot(), and the levels one calls done with levels(). That way an engine that never blocks, such as the canned one, needs no change.

Edge case: the published state may lag behind operations the caller already submitted. If the panel showed it, a slider would jump back to its old value. So the call returns an empty optional while those operations are still in flight, and the caller keeps what it shows; a later change publishes the outcome. The live engine has to track submitted versus applied operations to decide this. The view model and any levels callers must move to the new calls. Tests should pin that nothing comes back while work is pending, and that the state arrives once it is applied.